When the app shuts down from the load screen, with no world loaded, the game object goes away, but nothing checks that the process's physics world goes with it. A leftover physics world could outlive the game that owns it. That ownership should be pinned down.

ArsTalpinis's destructor is documented as freeing what the game holds, the physics among it, and machinaPhysici is the process-wide pointer to that world. The SaveFlow tests mostly load a slot first, so the path where the player quits straight from the load screen goes unchecked. I want a test that starts in that state and asserts machinaPhysici is set. It then checks that app->mayQuit() allows quitting, calls shutdown, and expects both theGame and machinaPhysici to be null. If the destructor only frees the world and leaves the global pointing at it, the test should fail, and I still need to check that path.

While I am in the class, physicsSteps and cursorVisible are public and writable from anywhere, though only the game should change them. I'll move them into the private members and add const readers, physicsStepCount() and cursorShown(). The physics-delay, idle-frame and inventory-pointer tests that read the fields directly then need to use these readers.